SSG Pay transactions cannot be handled by the relay. The job registry has no entry for the SSG Pay job class, so these requests get no handler, and the approval server simulator has no default SSG Pay answer. SSG Pay should work through the relay the way KakaoPay and ZeroPay already do.

RegisterJobClasses maps each JobClass to a factory that builds the matching job object from its owner: KakaoPay, ZeroPay and the others. Any job class without a case falls through to default and gets nullptr. So an SSG Pay request resolves to no job at all. The fix that matches the existing code is one more case, JobClass::AuthSSGPay, returning std::make_unique<CAuthSSGPayCls>(owner), plus the include for AuthSSGPayCls.h. I'm not looking for a generic fallback, because every payment kind here has its own class.

Other places need work too. The AuthSSGPay enum value and the CAuthSSGPayCls class have to exist, probably modelled on CAuthZeroPayCls, and the constructor must accept owner like the others. In the simulator, DefaultAnswer gets an IsSSGPayCode check that returns SSGPayDefaultAnswer, so end-to-end runs get a reply. Tests should check that AuthSSGPay yields a non-null job of the right type, that an unknown class still yields nullptr, and that an SSG Pay code routes to the SSG Pay answer and not to another one.